Rotating or mirroring a regular polygon can crash when a handler told of the polygon's new rectangle or angle deletes it. The transform then keeps touching the freed object. Transforming should stop quietly once the polygon is gone, as it now does for boxes, triangles and curves.

Today TFlexRegularPolygon::Transform calls TFlexControl::Transform, then computes a new angle from GetAngle, calls SetAngle, and finally transforms BrushProp. The base transform sets the doc rect. SetAngle probably fires notifications too. Either step can reach handlers that free the polygon. Every step after it then runs on a dead object. The base class and sibling shapes already solve this with a TLiveGuard over LiveTracker(), so I'll use the same guard here and not invent a second mechanism such as deferring deletion.

I take the guard before calling the base transform. If the polygon is gone after the base transform, I return before reading GetAngle. After SetAngle, I check again before touching BrushProp. The angle normalisation into 0–359 stays as it is. A test should install a handler that deletes the polygon on its rect change, and another that deletes it on its angle change. Each should then transform the polygon and expect no access after the free. A third test should confirm that a normal rotate-and-mirror still yields the same angle and brush as before.